The image-decoding tests carry the same helpers several times over. Each of the BMP, PNG, EXR and probe-route suites keeps its own copy of the probe-text helper, and the BMP and PNG suites each have their own loop that decodes a file and compares it pixel by pixel with an expected RGBA buffer. The copies can drift apart. They should live once in the shared test support so every suite checks the same way.

Right now the BMP test file defines `probe_text` and `expect_pixels`. The PNG, EXR and probe-route tests each define `probe_text` again with the same text. The PNG parameterised test writes out the decode-and-compare loop inline. That inline copy never checks that the engine is "ffmpeg", but the BMP helper does, so the two suites already differ quietly. I'm moving both helpers into the shared test-support source, next to `decode_refusal` and `read_image`, and declaring them in its header. The compare helper gets a more telling name, `expect_decoded_pixels`, because a generic shared name would be vague. The bodies stay as they are: transparency comes from whether any wanted alpha is not 255, which picks 3 or 4 channels; size and alpha flag use ASSERT; only the first few mismatches are reported. The shared file needs `describe/probe.h` for `probe_by_decoding`.

Then every suite drops its local copy. BMP switches its calls to the new name. PNG calls the helper with `expected_rgba(...)`, so it now also requires the ffmpeg engine. I should check that PNGs really decode through ffmpeg there, or that test starts failing. The four suites probably link against the shared support object already, but I need to confirm that. The existing parameterised and quirk tests then cover the shared helpers; no new test is needed.